The claim tests fork a child to run a Create, and they do it by the same recipe three times: run an optional preparation, return 77 if that preparation cannot be done here, create the database, return 0 on PtOk and 1 otherwise, then check in the parent that the child exited and exited with 0. The three copies each restate that contract in their own way, which makes the tests harder to read and easy to let drift apart. I want that contract written down once, with each test saying only what it prepares and what it expects, and no change in what the tests check.

Today each of the three tests builds its own InChild lambda. The lambda runs a guard that returns 77 when the environment cannot be set up. It then constructs a PtBase and maps Create(path) == PtOk to 0 or 1. Back in the parent, each test asserts WIFEXITED and expects WEXITSTATUS to be 0. The guards differ: one is `nextWithoutLinks && !NoMoveWithoutReplacing(true)`, one is `!NoLocks() || !NoMoveWithoutReplacing(true)`, and one is `!NoChmod(refusal)`. Everything else is the same, and that sameness is hidden under the boilerplate.

I'll put a small helper next to CreateKilledAtTheMove, which already takes a `path` and a `prepare` callback. The new one, CreateInChild, takes the same two arguments and returns the child's exit code directly, or -1 if the child did not exit normally. The callback reads as a positive "can this be set up here". So each guard has to be inverted, and I want the short-circuit order to stay as it is. The first guard becomes `!nextWithoutLinks || NoMoveWithoutReplacing(true)`, so that NoMoveWithoutReplacing is still called only when links are to be withheld. The second becomes `NoLocks() && NoMoveWithoutReplacing(true)`, and the third is just `NoChmod(refusal)`.

Returning a plain int was a choice. I could have returned the raw wait status and kept the WIFEXITED checks at each call site, but then the helper saves little. Folding a signal death into -1 lets each caller write a single EXPECT_EQ against 0. There is one small difference from the old code: a child killed by a signal used to stop the test at the ASSERT_TRUE, and now it only fails the expectation. In the first two tests the following Open would then fail as well, so I get a second failure message rather than a stop. I accept that.

The preparation-refused case behaves as before. The child still returns 77, the callers still expect 0, and so a refused setup still shows up as a failure. This change does not turn it into a skip. The "the claim left was not taken over" message stays on the third test's expectation. In that test, `status` used to be reassigned here. I need to look at where it is declared and confirm it is still used earlier in the loop, so that the declaration does not become dead.

The tests themselves should keep pinning the same behaviour. A Create in a child takes over or makes the claim under each setup, and in the first two tests the parent can then open the result. In the second test the opened database is checked, and in the first it is checked for zero objects. No new test is needed, because the helper is exercised by exactly these three call sites.